When a recursive file_xcopy copies a tree into a destination that lacks a subdirectory, it logs a misleading "Error opening dir" message on top of the real write failure. Only the genuine "for write, No such" error should be logged, so the log points at the actual problem.

The trusted-link copy test runs file_xcopy on "tree" with pattern "*" into "d", with recursion on, and expects a return of 2. The log should name the failed open of d/sub/c for write and should not contain "does not exist". The missing piece is that xcopy also seems to log "Error opening dir" somewhere in this path. Probably, while recursing, it opens a directory it should not touch or cannot reach, such as the missing destination subdirectory or an entry it wrongly treats as a directory. That adds a second, misleading error for a failure that the per-file write message already reports.

I still need to find where that message comes from in the recursion and stop it for this case. Failures to read real source directories must keep being reported. The return count of 2, the "for write, No such" message, and the symlink checks after the copy must all stay as they are. The test should pin this down by asserting that "Error opening dir" is absent alongside the existing log checks, so the extra message cannot come back unnoticed.